When the program runs in a language other than English, Qt's own texts still appear in English. These include the file dialogs and the standard buttons. They should follow the chosen language file wherever the system has Qt's translation for it, and change again when the user switches language, so the interface is not half-translated.

Today the application's catalogue texts are applied by name from the language ini, but Qt's built-in strings are never translated. A save-script file dialog opened through QFileDialog::getSaveFileName or a QMessageBox button therefore shows English labels. Nothing loads a qtbase translation.

I'll put a helper next to the other shared window helpers. It takes the language ini and a std::unique_ptr<QTranslator> owned by the caller. It maps the ini to a QLocale through LocaleForLanguageFile and loads "qtbase" with the "_" prefix from QLibraryInfo's TranslationsPath. The caller owns the pointer so a language switch can remove the old translator before installing the new one. Otherwise stale translators would stack up. English needs no translator. A failed load leaves the pointer empty, and Qt then falls back to English.

The main window still has to call this at start-up and in SwitchLanguage. A test should pin down that switching to English removes the installed translator, and that a missing qtbase file leaves the pointer empty.